The test helpers that build a whole sample content for a clipboard format, and a map file around a given list of events, exist only privately inside one test file, so other tests cannot reuse them. The shared body helper also quietly returns an empty string for any format missing from the rich-contents table. Sample contents and map files should be buildable from the shared test helpers for any format.

Right now SAMPLEBODY searches RICHCONTENTS() for the requested format and trims its framing prefix: 5 bytes for CB_MAPEVENT, 8 for anything else. A format that is not in that table gives an empty body with no error. SAMPLEMAPFILE assembles its map file inline from KINDNAMED(MAPFILEKINDNAME), an EVENTS GAMECHUNK and ENCODENUMBER(ENDCHUNK). One test file separately keeps its own SAMPLECONTENT, which does the same table search, and its own MAPFILEWITHEVENTS, which repeats that framing, both in an anonymous namespace. I want these in the shared header as inline functions. SAMPLECONTENT should encode RICHEVENT() straight through ENCODE for the format, not search the table, so it covers every format. SAMPLEBODY becomes a substr of it, and SAMPLEMAPFILE becomes MAPFILEWITHEVENTS applied to a one-element GAMELIST.

The test file's private copies have to go. With the header's inline versions also visible, calls would probably be ambiguous. The names stay the same, so its callers need no edits. One edge to keep in mind: encoding directly means that a format whose encoding is shorter than the prefix would make substr throw, where before it gave an empty string. That is a louder failure, which I prefer. A test should pin that SAMPLECONTENT matches the RICHCONTENTS entry for each format that table lists, and that SAMPLEMAPFILE's bytes are unchanged.